The seed parser shows its own message box with the "VELK" caption whenever a seed melody text does not parse. Anything that parses seeds, such as loading a composition with several tracks, therefore has no say in how the failure reaches the user. It cannot collect the reasons, label them by track or leave them unshown. The parser should report why a text failed to whoever called it and show nothing itself. Callers can then gather and present the reasons. The list contents, return values and message texts should stay as they are today.

Today `CNoteList::ParseSeed` calls a local `Tell`, which goes straight to `ShowMessage`. That happens on a bad token, where the text is the error plus the quoted token, and when the list is already at `kCapacity` as another token arrives ("Memory full - input truncated at note# 256."). Empty text, including text cut to nothing by an embedded NUL, returns false quietly and keeps the old list. The parse tests check this through a `MessageRecorder`, expecting one message with the "VELK" caption and an Ok button. The trouble is that the parser decides on presentation. A composition model that parses several tracks cannot say which track a reason belongs to, and cannot return the reasons rather than pop up dialogs.

I will give `ParseSeed` an optional `std::string* message` that defaults to nullptr. Existing callers then still compile, and callers that want the reason ask for it. A small lambda writes the reason when a pointer is given and returns false, so both failure sites become a single `return tell(...)`. The message is cleared at entry, before the empty-text check. A caller reusing a string therefore never keeps a stale reason, and empty text leaves it empty. The include of the message service goes away. I considered a result struct or an exception instead. The optional out-parameter keeps the bool contract and every call site unchanged, so I prefer it. The doc comment must stop saying the user has been told. It should say nothing is shown, and that on failure the list holds the notes before the faulty token.

`TrackState::ParseSeed` gains the same parameter and passes it through. Its comment now says a failed parse leaves the seed with the notes before the faulty token, the weights in use as they were, and the reason in message. `CompositionModel::Take` probably returns the collected reasons prefixed per track, and its tests will need to follow that. That still needs a look.

In the tests, the parameterised case seeds the message with "stale". It should then assert that the message equals the expected text (empty on success) and that the recorder stays empty. The empty-text test should confirm the stale message is cleared to "". The 256-note test should check an empty message on success, and the full message text when a 257th token arrives, even one that is no note.